Parsing a numeric piece whose value falls outside the 32-bit int range gives different results depending on the width of `long`. Where `long` is 64 bits, such a value is cut to 32 bits and wraps, so "4294967297" reads as 1. Out-of-range pieces should instead clamp to the 32-bit int limits on every platform, the way a 32-bit atoi would.

Today `pieceValue` calls `strtol` and casts the result to `uint32_t`. `strtol` clamps only to the range of `long`. Where `long` is 32 bits, that already means the int32 limits. Where `long` is 64 bits, a piece such as "4294967297" survives the parse intact and then loses its high bits in the cast, so it reads as 1 instead of saturating. The comment admits this behaviour ("clamped and then cut"), but it makes the result platform-dependent, and it is not what a 32-bit atoi gives.

I'll parse with `strtoll`, since `long long` is at least 64 bits everywhere. Then I clamp explicitly to `INT32_MIN`/`INT32_MAX` and pass the value through `int32_t` before converting to `uint32_t`. Negative pieces keep their two's-complement form, and digit strings too long even for `long long` still end at the limits, because `strtoll` saturates first. I also need to update the comment and make sure the limit macros are declared where this file includes its headers. Tests should pin "2147483648" to 0x7FFFFFFF, "-2147483649" to 0x80000000, "4294967297" to 0x7FFFFFFF, an extremely long digit string to 0x7FFFFFFF, and an ordinary in-range value unchanged.